Float32 SiLU still goes through a graph compiled once per process, while float32 GELU already has a one-pass vector-kernel path on the thread pool. SiLU should get the same fast path for float32. Its results must match MLX's x·sigmoid(x) closely, and every instruction level must give identical output.

Right now the AVX-512 VectorMath table has four entries: Max, ExpShiftedSum, Scale and Gelu. Each is a thin wrapper over a vector_math row template instantiated for Avx512. To run SiLU through the vector kernels, each level's table needs a fifth entry, silu. So I add a Silu wrapper that calls SiluRow<Avx512> and append it to kAvx512VectorMath. The scalar and AVX2 tables get the same entry. The shared header gains a Silu register function built on MLX's sigmoid form, 1/(1+exp(|x|)), taking y below zero and 1−y above. That keeps results close to MLX everywhere, including large negative inputs where the value goes to 0. GeluRow's loop becomes a generic MapRow so the row logic is written only once.

For tests, the output must equal the scalar reference exactly at every row length. The element just past the written range must stay untouched. Accuracy should hold against double-precision x/(1+exp(−x)) near ±88.5, ±0 and tiny magnitudes, and against mx::sigmoid on strided and transposed views.